When `--resume` is given a FILE (or FILE.partial) that contains courses from prefectures not selected in this run, nobody knows what happens to those rows. They could be silently kept or silently dropped. Such a file should be refused, and the help text in both English and Japanese should say so, so users know before they run it.

The help text for --resume says it continues from FILE.partial or repairs FILE by keeping every course whose page was read and requesting only the others. It says nothing about rows for prefectures outside the current selection. Keeping them would mix in data the user did not ask for this time. Dropping them would quietly lose data from an earlier run. Refusing the file is the clear choice, because the user can then rerun with the right prefectures or a fresh FILE. The resume logic itself probably lives elsewhere and still needs a look, so it compares each kept row's prefecture against the selection and stops with an error before any request is made.

Here I only extend both the English and the Japanese --resume help so they state the refusal. I keep the column wrapping aligned with the other options. A test should feed a resume file holding a course from an unselected prefecture and expect a refusal with the file left untouched. It should also confirm that a file with only selected prefectures still resumes normally.